Pak archives hold a counted RawFile reference as a bare pointer, with an AddRef in Create and a DropRef in the destructor managed by hand. That pairing is easy to break and can leak or over-release the file. Archive should own its file reference automatically, like the rest of the file code moving to owned references.

Today Archive keeps m_file as a plain RawFile* pointer. Create calls file->AddRef() and stores the pointer, and ~Archive calls DropRef if it is non-null. Nothing ties the two together, so any new path that replaces or clears m_file has to remember the release. File, OpenFileCache, and the HTTP upload source are all switching to RawFileRef. That is a move-only ScopedHandle whose traits call DropRef, and Share adds a reference. I want Archive to use the same owner.

I change the member to RawFileRef. Create assigns RawFileRef::Share(file), which still adds the archive's own reference, since the caller keeps its own. The destructor's manual DropRef goes, because the member's destructor now releases the file. GetFile keeps returning a borrowed RawFile* through Get(), so callers do not change. A test should check that the file's reference count rises by one when an archive is created and falls back when the archive goes.